The sign simulator does not yet treat tag data and compiled expressions the way a real sign does. Tag bytes need to be read and written in each tag's declared type: discrete, signed and unsigned integers of several widths, BCD, and 32-bit float, all little-endian. Compiled expressions, including IF/THEN/ELSE and the "current value" operand, need to be evaluated so that triggers and computed tags give the results the sign would give. Bad or truncated expression code has to be reported as a failure, not turned into a wrong number. When a user sets a tag by name, the status line should also say so if no tag has that name.

The simulator can already load a program, run marquee messages and hold tag state. What it lacks is one clear layer that turns a tag's raw bytes into a value according to the tag's type, and a way to run the compiled expression words the program carries. I am putting these behind two small headers, a value type and an expression evaluator, so the virtual sign and any tests share a single definition instead of each doing its own byte handling.

The value needs to be whole or real. I will use a SignValue that is either Whole (a 64-bit integer) or Real (a double). Whole has to reach 64 bits because an UNSIGNED_INT_32 tag holding 0x80000001 must not come back negative. Decoding follows the TAG_DATA_TYPE: a SIGNED_INT_8 byte of 0xFF is -1 while the same byte as UNSIGNED_INT_8 is 255, SIGNED_INT_16 bytes 00 80 are -32768, and BCD_INT_16 bytes 42 01 read as the decimal digits 0142, which is 142. FLOATING_PT_32 is an IEEE single in little-endian order, so 00 00 C0 3F is 1.5. Encoding takes the byte width explicitly, because the tag's size comes from the program. It has to round-trip exactly for each of these cases.

The expression code is a sequence of little-endian 16-bit words, and a 32-bit operand is stored low half first. I am writing CSignExpression as a stack machine. Judging by the cases I want to cover, it needs opcodes that push 16-bit, 32-bit and float constants, read a tag, negate, perform the arithmetic, shift and comparison operators, and perform logical AND. It also needs a code that pushes the "current value", plus IF/THEN/ELSE/ENDIF, with 0 ending the program. The IF word is followed by offset words, probably pointing at the THEN, ELSE and ENDIF positions. Evaluating through those offsets instead of rescanning for the matching markers keeps nested conditionals cheap. What the extra word after a tag number in the tag-read opcode means still needs a look in the compiler. Evaluate takes a tag reader and a tag writer as callbacks, plus the current value. That way the evaluator does not depend on the virtual sign, and a test can supply a lambda that returns 10 for tag 1.

The edge cases matter more than the happy path. Integer division truncates, so 7 / 2 gives 3. Division by zero gives Whole(0) and does not trap. I believe that matches the sign, but I should confirm it against the firmware behaviour I have. Mixing a real with a whole promotes the result, so 1.5 * 2 is Real(3.0). A shift on $FFFF0000 by 16 must be done on the full 32-bit value. An operator with too few operands on the stack, or an unknown opcode such as 41, returns std::nullopt. Silently pushing zero would hide corrupt programs.

Elsewhere, the sign window's SetTag path goes through the typed conversion now, so it fails both for a value that does not fit the type and for a name that does not exist. I am splitting the status message for the case where FindTagByName on the program finds no tag. That way the user is told there is no such tag, not that the value was refused.

The tests pin down these two layers directly. One table-driven test covers decoding and encoding for each type with an asymmetric byte pattern. A second table runs compiled word sequences through Evaluate, checking both the numeric results and the cases that must return no value.